The chat's text font ("Microsoft YaHei" at 16 px) is built in two places: the bubble text measuring code and the file-row name elision. If one copy changes and the other does not, bubble widths and file-name elision drift apart. The font should be defined once and shared by both.

Today ChatMessageBoxItem keeps a private chatFont() in its anonymous namespace, and measuredTextWidth uses it to measure the text left once emoji tags are cut out. It then adds kEmojiPictureWidth for each tag. Separately, fileRowText in the ChatWire code builds its own QFont with the same family and pixel size to elide the file name to kFileNameWidth. The two copies agree only by accident. The kTextFont style string in this file also repeats the same values, but it is a stylesheet string rather than a QFont, so I leave it alone.

I declare chatFont() in the ChatWire header, next to fileRowText, and include QFont there. I define it in the ChatWire source and have fileRowText use it. Then I delete the local helper here and call ChatWire::chatFont() from measuredTextWidth. A test should check that chatFont() returns "Microsoft YaHei" at pixel size 16, and that fileRowText's elision and measuredTextWidth's widths come out unchanged.